The boss patterns have their own copy of the aim rule and the ship's hit box, while the small enemies use another copy of the same rule. The two can drift apart. One shared aim and one shared hit box should serve both, with the boss pattern test checking the shared version.

Today bosspat::AimAtShip sits in the boss pattern rules. It stores dx and dy to the ship's corner plus k. It returns atan(dy/dx) plus the offset, or π/2 when dx is zero, and adds π when dx is negative or when dx is zero and dy ≤ 0. The small enemies have ZakoAimAngle, a separate aim. It is probably the same rule worked in double. The boss HitBox and ShipInBox also duplicate the ship hit test. I am moving the aim into state/aim.h as a template over the working type. The boss code calls AimAtShip<float> and the streams use the double form. This keeps each caller's current precision instead of forcing one type on both. The argument order becomes dx, dy, then offset.

In this test I include state/aim.h and call AimAtShip<float>(200, 100, 20, dx, dy, c.offset). The test keeps pinning the returned angle for each case, including straight up or down, and that dx and dy equal ship plus 20 minus the origin. The aimed and chain patterns, the Fall signature and the Zako tests need the same switch.